When a download is interrupted, the count of what is already in the folder ignores the engine's partial file for each unfinished download. A resumed job therefore looks as though it still needs its full size. Bytes already written to the partial file should count toward what is present.

Today FilesPresentInFolder counts a listed file only if a regular file with its exact name exists in the folder, checked with lstat so that links are not followed, and only if its size is above zero. An unfinished download sits beside that name as name plus ".tevpart", and the next run resumes it. Because that file is skipped, the bytes-still-needed figure overstates the remaining work. When the real name is missing or not a regular file, I'll fall back to lstat on the partial file, still requiring a regular file. The partial file may be preallocated or sparse, so st_size can claim more than was written. I'll take the smaller of st_size and st_blocks times 512 as the written amount, and skip entries where that is zero.

A complete file takes precedence, and an empty complete file still counts as nothing. The header comment needs updating to describe the fallback. Tests should cover a sparse partial file, a symlinked partial file, an empty one, and a file where both names exist.